When the game runs on a desktop where the default face resolves to Liberation Mono, the menus, text boxes and help are drawn in typewriter letters. This looks wrong. They should be set in a proportional face at the desktop's own size.

Running the game, the benchmarks or the probes under the offscreen platform also fills the terminal with a note about propagateSizeHints every time a window's size limits change. That note tells the player nothing they can act on, so it should be kept off the terminal. Warnings that do matter must still get through.

Right now the fonts module only builds faces for the game's own layout. standInFont picks Liberation Serif or Liberation Sans at a pixel size, and layoutFont maps "Times New Roman" to the serif. Everything else Qt draws, such as menus, boxes and the help viewer, uses the application font. On a machine whose only installed faces are the ones the set-up provides, that application font resolves to Liberation Mono. The game screen looks right, but the surrounding widgets come out monospaced.

I want to keep whatever the desktop chose for size and style and change only the family. So I'm adding proportionalFace. It takes the desktop default, copies it and sets the family to Liberation Sans, the face the set-up already installs and standInFont already uses. I'll pull that family name into a single constant so both functions share it. I considered building a fresh QFont with a fixed point size, but then the desktop's size preference would be lost, and a copy keeps it. The game's main calls QApplication::setFont with the result right after displayConnected, once the application exists.

The terminal noise already has a filter. playerCannotActOn drops qt.qpa categories, XDG_RUNTIME_DIR messages and the "QStandardPaths: runtime directory" ones. The propagateSizeHints note comes in the default category, so none of those rules catch it. I'll match it exactly, "This plugin does not support propagateSizeHints()". An exact match means a prefix rule can't accidentally swallow something else. The benchmark, soak, comparison and startup-probe mains currently skip this filtering. They should call quietPlatformMessages before constructing QApplication and displayConnected after it, as the game's main does, so their output is just as clean.

There is an edge case in the filter. The early return inside playerCannotActOn means a critical message in qt.qpa.xcb must still pass. I want a test that pins that down, along with the QPainter warning in the default category and a note from qt.text, which prove the filter isn't too broad. The messages that should be dropped are the propagateSizeHints note, both QStandardPaths forms and an xcb warning.

To test this, the test installs its own message handler first, so the filter hands on to it. It then calls quietPlatformMessages and displayConnected, logs each case through a QLoggingCategory, and restores the previous handler. Finally it compares the passed-on messages as one joined string, which checks both order and completeness. The collecting list has to be static because the handler is a captureless lambda.

For the face, the test starts from Liberation Mono at 10.5 points. It checks three things. QFontInfo should report that Liberation Sans was actually found, not just requested. An 'i' should advance less than an 'M', which shows the face really is proportional. And the point size should stay 10.5. I'll update the file's opening comment to mention the faces and the terminal messages, and add the QFontInfo, QFontMetricsF and QLoggingCategory includes.